Every frame the renderer draws the game into a back buffer of its own, then Present copies that picture, turned upside down, into the window and swaps. When the window is exactly the back buffer's size and can hold the same pixels, that copy is wasted GPU work each frame. The game should draw straight into the window in that case and simply swap on Present. Everything the game sees must stay the same: orientation, clears, stretches, culling, saved surfaces and the harness's screenshots. The renderer should fall back to the copy whenever the window can't take the picture.

Today `create_back_buffer` makes the back buffer a framebuffer of our own. `bind_target` looks up or makes a framebuffer for each pair of colour and depth surface. Present copies the back buffer into window framebuffer 0, scaled with the aspect kept, and swaps. A multisampled back buffer is first resolved into `resolve_texture_`, and `read_presented` reads back either that copy or the back buffer itself. All of our own targets keep the top row first, so the viewport, `Clear`'s scissor rectangles and `StretchRect`'s blit pass Direct3D's row numbers straight through. The copy in Present is what turns the picture over for the window.

I want the window's framebuffer to be the back buffer whenever it can stand in for one. It has to be unmultisampled and exactly the drawable size. Its bits must match ours: 8-bit red, green and blue, plus alpha when the format is `D3DFMT_A8R8G8B8`, and 24 depth bits with 8 stencil bits like our depth surfaces. I probe those bits once at creation. I decide where to draw at `create_back_buffer` and again after each Present, so a resized window or a new full-screen size falls back to the copy and can later return. Switching does not carry the old contents across. That matches Direct3D's discard swap effect, so I don't need to pay for a copy at the switch.

The hard part is that the window's rows run bottom first. I could negate y in every vertex shader, but that reverses winding, so front faces swap, and it shifts which pixels an edge covers. `glClipControl` with `GL_UPPER_LEFT` avoids both problems, so I require GL 4.5 or `GL_ARB_clip_control` and only set the origin for the window target. Pixel-space rectangles still need turning by hand: the viewport, `Clear`'s scissor, `StretchRect`'s source and destination rows when either side is framebuffer 0, and `glReadPixels` in a new `read_colour`, which also swaps the rows so the top comes first. `D3DXSaveSurfaceToFileA` should use `read_colour` instead of attaching the surface to a throwaway framebuffer, because the back buffer may not be attached anywhere now. Fragment shaders that use the pixel position need the window height as a uniform, `d3d_window_height`, which holds the back buffer's height while the target is the window and 0 otherwise.

A game that pairs the back buffer with a depth surface of its own can't do that against the window, because GL won't attach a renderbuffer to framebuffer 0. For that pair I blit the picture, turned over, into the back buffer's own renderbuffer and draw there. When the automatic depth surface or no depth surface comes back, I blit it back into the window. That is why `colour_framebuffer` splits from `own_colour_framebuffer`.

Once the window swaps, its picture can't be read back. In this mode Present keeps a flipped copy in the resolve framebuffer only when `platform::presented_pictures_kept()` says shots are being taken. Otherwise `read_presented` reports that nothing was kept instead of returning garbage. The vertical-blank wait and the state invalidation in Present stay shared by both paths.

Tests should compare the two paths pixel for pixel through read-back: cleared rectangles, offset viewports, culled geometry and `StretchRect` in both directions. A back buffer drawn with a custom depth surface and then with the automatic one must keep its content. A resized window and a multisampled back buffer must fall back to the copy. `read_presented` must refuse when pictures aren't kept, and `D3DXSaveSurfaceToFileA` on the back buffer must still come out top row first.